The C++ sources are wrapped at a narrower width than the project's formatter now expects. A formatting check, or simply running the formatter, rewraps calls such as the property read in accessibilityBusAddress and the deadline computation in the StartOverlap constructor. The code should match the current formatter output so later formatting runs leave these files unchanged and don't bury real edits in noise.

At the moment accessibilityBusAddress splits the nested xcb_get_property_reply and xcb_get_property call across four lines, aligned under the opening parenthesis. The StartOverlap constructor breaks the deadline assignment after the equals sign. Both wraps were probably made for a smaller column limit. With the wider limit, the inner call fits on one continuation line after c, and the deadline fits on one line. The same kind of rewrap turns up in the font warm-up join and in the X11 window-hint helpers, so the column setting itself has probably been raised. Reflowing one file by hand would not match that.

This is whitespace only. The property read still asks for XCB_ATOM_STRING with length 1024, the format == 8 check stays as it is, and kBusWaitMs still sets the deadline. No test needs to change. The check that matters is that the code still builds and that running the formatter again produces no further changes.